The fast path for finding where a string ends, and for classifying its text, only works when the string's closing quote falls in the same 64-byte block as its opening byte. A short string that merely happens to straddle a block boundary drops to the slow path. On typical input that happens often and costs throughput for no good reason. The wanted outcome is that any string shorter than 63 bytes takes the fast path wherever it sits relative to block boundaries, with results unchanged.

Today `stringend` computes `r`, the offset of the string's first text byte in the batch, and splits it into a word index `b` and a `shift`. It reads `x->quote[b] >> shift` and takes the fast path only if `b < x->blocks` and that word still holds a quote bit. The `strangebits` and `notpath` masks are read from the same single word. A string that starts near the end of a block therefore sees `q == 0` even when its closing quote sits a few bytes into the next block, and it goes the slow way.

I want to read the 64 mask bits starting at `r` from two adjacent words, with no branch on where the block ends. A plain `m[b+1] << (64 - shift)` is undefined when `shift` is 0, so I split it into a shift by 1 and then by `63 - shift`, which yields 0 in that case. Reading `m[b + 1]` when `b` is one past the last block means every mask in `tokenindex` needs a second zero word past the end. So the arrays grow to `batchblocks + 2`, and `indexend` has to clear both trailing words for `quote`, `notpath`, `strangebits` and `lines`. The guard changes from `b < x->blocks` to `r < x->length`, which probably keeps the fast path to text inside the batch. The `length`/`in` masking then works as before, on the stitched words.

Tests should cover strings that cross a 64-byte boundary, strings whose text starts exactly at a block start (shift 0), strings with escapes or non-path bytes on either side of the boundary, and a string that runs to the end of the batch, where the zeroed words must yield no false quote.